The test that a numbered `--port` never consults the pinned adapters covers only port "1". That resolves through QIE_COM1, which the harness always sets. A number above single digits, and any variable other than QIE_COM1, goes unchecked. A bug where only COM1 or one-digit numbers resolve would therefore go unnoticed. I want the test to show that a port such as 99 resolves through its own QIE_COMn variable, succeeds, and still leaves the pins alone.

Today the harness always inserts QIE_COM1 pointing at the pseudo-terminal slave. For the setup string "settings FIFO", and only that exact string, it makes a quernel-image-editor directory under the temporary config home and creates a FIFO in it. That FIFO probably makes any read of the pinned adapters settings block or fail, which is how "never reads the pins" gets detected. I am moving the row to port "99". For that to work, QIE_COM99 must exist in the child's environment, but only for that row. Other rows, such as "negative wait", rely on port "1". Setting QIE_COM99 for every row would also hide whether the variable lookup really depends on the number.

The row's data has no separate column for extra environment. So I encode the need in the setup tag as "settings FIFO, QIE_COM99". The FIFO branch then tests with startsWith instead of equality, and the environment block adds QIE_COM99 when the tag contains it. The "a path never reads the pins" row keeps the plain tag and still matches the broadened check. The new row expects exit code 0, no output and no error text. If the program looked up the wrong variable, or parsed only one digit, it would probably exit non-zero with an error message. If it fell back to the pinned adapters, it would probably trip over the FIFO. Either way the row fails.